The spreadsheet number-format translator keeps its own list of which bracketed codes count as elapsed time ([h], [mm], [ss] and the like). It is separate from the list the sheet reader uses to decide that a format is a date. The two can drift apart, so a cell read as a date might lose its elapsed hours in the picture, or the reverse. One rule should decide both.

Right now PictureOf drops every bracket except those where IsElapsed accepts the inside text. IsElapsed is a hard-coded case-insensitive match on h, hh, m, mm, s and ss. TXlsxSheet::IsDateFormat separately decides whether a whole format string is a date, and that probably includes recognising elapsed brackets. If the two lists disagree, say on [hhh] or on some other casing, then a cell classified as a date could have its hour count dropped from the picture, or the picture could keep a bracket the reader never treated as time. Rather than patch IsElapsed to match, I'll delete it and ask IsDateFormat about the bracket on its own, rebuilt as "[" + inside + "]". A colour such as [Red], a condition such as [>100] or a locale tag is probably not a date to IsDateFormat, so it still gets dropped. That needs a check, including that IsDateFormat is callable from here and is static.

Something to watch is an unterminated bracket. There "inside" runs to the end of the section, and wrapping it in a closing bracket could make it look like a valid date code. Tests should pin down several things: [h], [mm] and [ss] stay in the picture, [HH] stays too, [Red] and [>=0] are dropped, and an unterminated "[h" acts the way it did before.